When the engine fails partway through a generated turn, because it cannot make room for the next step or cannot take a token, the result still reports "tool call truncated: token budget exhausted". That is misleading. The token that was never fed is also still counted, and the turn's reasoning and call text still include it. The result should say what actually failed, and the returned token count and the turn's content should cover only tokens the engine really took. Callers can then tell an engine failure from a budget cut.

In `run_generate_turn`, step 9 records the chosen token first. That covers reasoning, call or free ids, call token probabilities, the log-prob sum, counted and generated tokens, and the list and reasoning flags. Only then does it call `make_step_room` and `feed_token`. If room fails, `engine_failed` is set and `feed_token` refuses. If the feed fails, the loop breaks. `history_ids` and `n_past` are pushed only after a successful feed, so the conversation is already right. The recorded state is not, and the result reads it. `turn_result_json` only knows `truncated`, so any engine failure is worded as the budget.

I'll snapshot what recording touches before step 9 and restore it when the feed fails. Moving recording after the feed looks simpler, but recording updates the grammar state that picks the allowed ids for the very request passed to the feed, so the order probably has to stay. `DecodeState` gets a `failure` text. A failed room step sets it to say the earlier turns could not be fed again. `feed_token` sets "a token could not be fed", but only if nothing failed before, so a room failure is not overwritten when the refused feed follows. `TurnResult` carries the text only when `engine_failed`, and the JSON writes "tool call truncated: " plus it. A null failure keeps the budget message.

The scripted engine needs refusals that start at a given room call or feed index. The test should use a plan that opens the call list after a few tokens. It should cover both kinds of failure, once before the list opens and once after. For each, it checks that the return value and the feed count equal the steps taken, that history is the prompt plus fed tokens, that the error text and "truncated" code are right, that the type is respond or call to match, and that no tool result is left pending.